Old generated HTML pages often leave hundreds of `<span>` or `<font>` tags open. When a table comes after them, the nesting guard has already reached its depth limit and drops the `<table>` tag. The table's rows and cells then come in as joined text instead of a grid, even though a browser shows a normal table.

Text elements should not use up the depth a later table needs. When a table still has to be flattened, the user should get a note that says so and marks content as lost.

Today `startTag` keeps an element only while `m_keptDepth < m_maxDepth`, and it treats every kind of element the same way. A run of 600 unclosed spans uses up all the depth, so a table opened after it loses its tag in `drop`, along with the rows and cells inside it. This happens silently: the opener calls plain `limitNesting`, and `noteKeptHidden` only reports hidden rows and columns.

My fix is to stop non-Special elements an eighth short of the limit, at `m_maxDepth - m_maxDepth / 8`. Special elements (blocks, tables and the rest) can still go all the way to `m_maxDepth`. Raising the overall limit is not an option, because the guard exists to keep parsing from taking minutes. Whitelisting tables would also be the wrong fix, since the problem is runs of text elements, not tables in particular. With the reserved eighth, a table after any number of spans keeps its tag, while deep chains of divs still hit the limit as before. Reserving room this way costs no extra parse depth.

I also want the user told when tables are still lost. The guard counts each dropped start tag named "table" and exposes the total through `tablesFlattened()`. A new `limitNestingCounted` returns the bytes together with that count. `buildSheet` stores the count in `BuiltSheet`, and `noteKeptHidden` becomes `noteHowBuilt`, which adds a note with the lost flag set. The web-page-set path has to call it for each sheet too.

A test should open 600 spans followed by a table and check that the cells land in the grid with no note. It should also open 600 divs followed by the same table and check for exactly one note, with the singular wording and lostContent set to true.